Tests that check the metadata tags of a written photo compare one tag per assertion. The first mismatch stops the test, so a failure shows only one wrong tag and hides the rest. We want one check that reports every tag that differs from its expected value, absence included. Numbers should match within a small tolerance, since GPS positions are stored as degrees, minutes and seconds and lose exactness.

Today the helper `tag(path, key)` runs `testsupport::exiftoolTags` once per call and returns a single value as a string. The date-shift tests chain several `QCOMPARE(tag(...), ...)` calls, so they read the file repeatedly and stop at the first wrong tag. I'll add a helper that takes a map of "Group:Tag" to expected value and returns "key: value; ..." for each mismatch. An empty result means a pass, so one `QCOMPARE` against `QString()` prints every bad tag with its actual value. A null `QVariant` should mean the tag is absent, and comparing through `toString()` gives that, since a missing key yields an empty string. Doubles compare within 1e-6. String lists and variant lists compare as string lists and are printed joined with ", ".

I'll also add an overload that takes a path, so callers read exiftool once. The shift tests, including the conditional IPTC block, then build one expected map, inserting the IPTC entries only when they apply, and make a single comparison. The failure message is simply the helper's output.